The simulated memory manager gives every caller of MmAllocatePagesForMdlEx the full page run it asks for, and it ignores the flags. The real call can come back short unless the caller passes MM_ALLOCATE_FULLY_REQUIRED, so driver code that trusts the full length is never exercised. Tests need a way to make the next allocations come back short: the MDL's byte count should show the shortfall, and a caller that requires the whole run should get nothing. Separately, the simulation accepts a user view unmapped from a process other than the one it was mapped in. The verifier should name that mistake.

Today MmAllocatePagesForMdlEx checks IRQL, rejects a zero or oversized TotalBytes, and then builds a PageRun of RoundUp(TotalBytes). Flags is explicitly unreferenced, with a comment saying the pages always come zeroed and complete. So no test can reach the path where a driver gets fewer pages than it asked for. The real API allows that, and MM_ALLOCATE_FULLY_REQUIRED exists to turn it into all-or-nothing. The ASIO buffer code allocates ring plus header this way, and its client view must cover the whole ring, so a short run there would probably go unnoticed.

I will add a counted injection that works like the existing g_failUserMappings: a count that a test sets, with each allocation consuming one. The compare-exchange loop that drains g_failUserMappings moves into a small TakeOne helper, and both injections use it so the decrement logic is not written twice. When an injection is taken, a caller passing MM_ALLOCATE_FULLY_REQUIRED gets nullptr. Otherwise the run is one page shorter than the rounded-up request. The MDL's byte count then reports what was actually delivered, which is how real callers are supposed to detect it. A request of a single page or less cannot be shortened and still be a run, so it also returns nullptr. The injection is consumed even when the result is nullptr, so "shorten the next run" means exactly one request, whether or not it succeeds. A counted scheme is better than a sticky on/off switch because tests stay independent and nothing leaks into the next test. The setter sits next to MmFailNextUserMapping in the platform namespace. Its declaration probably goes in IoHost.h, probably with a default count of one, which is why that header gets included.

The second gap is in MmUnmapLockedPages. For a UserMode mapping, the address is only meaningful in the process that made the view. The simulation records m->Process but never compares it. I will raise a verifier fault, MDL_UNMAP_WRONG_PROCESS, when the current process differs, and still drop the mapping so the tables stay consistent. This matters because the ASIO teardown has to unmap client views in the owner's process. Freeing buffers later from another context would be wrong on real Windows.

That check breaks the existing MDL tests. They map through MapUser inside a ProcessScope but call MmUnmapLockedPages outside it. The tests need the process id exposed and an UnmapUser helper that enters the same scope; every user unmap should go through it. The driver side needs the same discipline: a pass that unmaps client views in the owner's cleanup, plus passing MM_ALLOCATE_FULLY_REQUIRED and rechecking the byte count. Those live in other files.

A test should pin down three things. First, a shortened request of three pages plus 100 bytes yields an MDL whose byte count is exactly three pages. Second, with the flag set, the shortened request returns nullptr and the very next request gets the full byte count, proving one injection covers one request. Third, the page pool's live count returns to zero. The unmap check deserves its own misuse case that expects the new fault name.